Playing a sound and exporting sounds on the Sounds page each pull an item's bytes out of its package and then close the package file, with that pairing copied in both places. Both should go through one shared read, so no caller can extract and forget to close the file.

Right now PlayItem and ExportItems each call pkg::extractSound on the listed package and then call Stream_Close on it by hand, before checking whether the extraction succeeded. The page can list many packages at once, so an open file should not be left behind per package. Keeping the close step correct depends on every caller copying the same two lines, and a third reader would be easy to get wrong.

I'll add a static private helper, ReadItem, on SoundsPage. It takes the Listed entry and the item, fills the byte vector and error string, closes the stream, and returns whether the read worked. Static fits because it needs no page state. The header needs <string> for the error parameter. Both callers keep their own failure handling: the status message in PlayItem, and the failure count and warning in ExportItems. A test should check that the package stream is closed after a failed extraction as well as after a successful one, and that the error text still reaches the caller.